The server only reports what it counts in a periodic log summary, and nothing can scrape it. Operators want an optional Prometheus-style HTTP endpoint, configured as an address and port, that exposes sessions, logins, floor outcomes, relayed and dropped datagrams, cluster voice traffic and relay latency. The tests need to reach that endpoint on a running loopback server. They should check that the page is valid Prometheus text and that its numbers match what the clients actually did, on a single node and across cluster nodes.

The test helper's RunningServer starts a talkhub_server::Server on its own io_context thread and records the TCP and UDP ports the server picked. Tests drive the server only through framed clients and datagrams, so they cannot see its counters except indirectly. Once the server can open a metrics endpoint, configured by metricsListen such as "127.0.0.1:0", the fixture also has to record metricsPort() next to the other ports. It then needs a way to fetch the page the way a scraper would.

I'll add a scrape() member that opens a plain TCP socket to loopback on that port, sends a minimal HTTP/1.0 GET for /metrics, and reads until the peer closes. HTTP/1.0 means the server should close after the response, so the read loop needs no content-length handling, though I should confirm the endpoint really closes. It returns only the part after the blank line that ends the headers. If the connect fails, or no header terminator arrives, it returns an empty string. That way a missing endpoint shows up as a failed expectation rather than a crash. Using raw sockets keeps the tests free of an HTTP client dependency, and MSG_NOSIGNAL avoids a SIGPIPE if the server drops the connection.

To read values, metricValue searches the page for a newline, then the series name including its labels, then a space, and parses what follows with std::stod. It returns -1 when the series is absent. Matching on the trailing space keeps a search for talkhub_sessions from hitting a longer name. It also means the very first line of the page is never matched, which is fine because a page should open with # HELP or # TYPE comment lines. The tests should pin down several things. Promtool has to accept the page. The session, login, floor, relayed and malformed counts should equal what the clients did. The +Inf bucket should equal the latency count. In a cluster, published voice on one node and delivered voice on another should equal the number of packets sent.